The metrics endpoint reports checks finished and checks that ended in error only as two totals for the whole process. Nobody can tell which monitor is failing or how often each one runs. These two counters should carry the same per-monitor labels as the other families, so alerts and dashboards can be built per monitor. Checks that the process puts off because it is short of file descriptors, threads or memory should appear as their own process-wide counter, `vardex_checks_postponed_total`. Both the Prometheus and the OpenMetrics outputs must stay valid, including how each names counter families.

Today `MetricsText` loops over the `Families` table and writes every family with a hard-coded `# TYPE ... gauge` line. For each monitor in the snapshot that has a value, it writes one sample line with that monitor's label set from `Labels[I]`. After the loop, a small `Counter` lambda appends `vardex_checks_total` and `vardex_check_errors_total` from `ASnapshot.Checks` and `ASnapshot.Errors`. These have no labels. In OpenMetrics the family name drops the `_total` suffix, but the sample keeps it. So the counts that say the most about a single monitor are the only ones that cannot be broken down by monitor.

Since the counts should now be per monitor, they fit the existing table better than the lambda. I'll add a `Type` field to `TFamily`, "gauge" or "counter", mark the existing five families as gauges, and add `vardex_checks_total` and `vardex_check_errors_total` as counters. Their samplers read `Checks` and `Errors` off `TMonitorSample` and always report a value. A monitor that has not finished a check yet gets an explicit 0 rather than a missing series, which is what counters want. The TYPE line then prints `Family.Type` instead of the fixed word. I could keep a separate per-monitor loop inside the old lambda, but that would duplicate the label handling the table already does.

The OpenMetrics naming rule moves into the loop. `Open` is computed before the loop, and for a counter family the name in the HELP and TYPE lines is trimmed by the six characters of `_total`. The sample lines keep using `Family.Name`, so they still carry the suffix in both formats. This only holds if every counter in the table ends in `_total`. I'll note that requirement next to the `Type` field, because a counter without the suffix would silently lose six real characters.

The postponed count belongs to the process, not to any monitor's verdict. It cannot take a sampler over `TMonitorSample`, so it is written by hand as one unlabelled line from `ASnapshot.Postponed`. I want it right after the checks family so related series sit together. So the loop, after finishing `vardex_checks_total`, appends its HELP, TYPE and sample lines, and `continue`s for every other family. It follows the same naming rule: `vardex_checks_postponed` in OpenMetrics headers, `_total` otherwise, and always `_total` on the sample. Each monitor now has two more sample lines, so I'll raise the per-monitor reserve from 600 to 700. The closing `# EOF` stays as it is.

Elsewhere, `TMonitorSample` needs `Checks` and `Errors`, and `TMetricsSnapshot` needs `Postponed` in place of its process-wide `Checks` and `Errors`. Whatever fills the snapshot has to count per monitor and count postponements. That code probably lives with the checker and the metrics server and still needs a look, since anything still writing `ASnapshot.Checks` will stop compiling.

The tests should set counts on a single monitor in the awkward fixture. In Prometheus output they should pin the `# TYPE vardex_checks_total counter` header, that monitor's 7 and 3, and 0 for monitors that never ran. In OpenMetrics they should pin headers named `vardex_checks counter` and `vardex_check_errors counter`, each followed by labelled `_total` samples. A check for the postponed line in both formats, and a check that `# EOF` is still last, would round it off.